In transient runs, BSIM3 and BSIM4 devices are re-evaluated in full at every new time point, even when their bias has hardly moved since the last evaluation. This costs time on decks with many idle devices. A device whose predicted bias stands still should be able to keep its last evaluation at a new time point, as the reference simulator does. The waveforms must stay faithful while this happens. A slowly ramped gate must not end up drawing its capacitive current a part in a thousand off. Setting `.options bypass=0` must still force full evaluation everywhere.

Today the only bypass in the engine is `keepschannel`. It reuses a solved channel within an iteration, and only after a transient's first iteration. It checks that each of vgs, vds, vbs and vbd lies within VNTOL of `f.solved`. At a new time point every BSIM3 and BSIM4 instance is evaluated afresh. I want an instance whose predicted bias is within VNTOL of its last evaluation, and whose linearised currents fall within the tolerances, to keep that evaluation. Its charges, taken at the evaluated bias, would still integrate anew. The obvious move is to reuse the RELTOL-based convergence-style test. But a gate ramped slowly can stay within RELTOL for several steps, so it would keep capacitances a few steps old. Its current is the capacitance alone, so it would come out a part in a thousand off. For that reason I'll pull the VNTOL comparison out of `keepschannel` into a shared `withinvntol` and require it here too. The new path needs the last static currents into G, Dp, B and Sp, and the source current is minus the sum of the others. It also has to write the kept vbs, vgs and vds into the current state. Each level opts in through a `KeepsAtNewPoints` trait, set for Bsim3 and Bsim4.

`.options bypass=0` must still disable this, since it already gates `keepschannel`. Some cheap wins in the evaluators ride along: `depletioncharge` computes the power once for sides that share a potential and grading, and the narrow-width term is skipped when Dvt0w is zero.

The test runs each deck twice: once as it is, and once with `.options bypass=0` inserted before `.tran`. Any `.include` is inlined first, with the 45nm library substituted in. Both runs must succeed and give the same number of rows. Every vector must agree within 2e-4 of its range over the fully evaluated run. That bound is tight enough to catch the RELTOL-only drift. It covers the BSIM3 inverter chain, the v3.2 charge deck and the BSIM4 inverter.